Choosing a camera whose driver is slow to list its capture modes freezes the whole window until the listing returns, and the mode box fills in only then. The listing should run without blocking the interface. If the user picks another camera while the slow listing is still running, the box should show the newly chosen camera's modes. The late result from the abandoned camera must not overwrite them. This matters because some capture drivers take seconds to answer, and the window should stay usable while they do. The existing mode-box tests must keep passing once listing no longer completes synchronously.

Today the chooser lists the camera's modes inside setCamera, on the GUI thread, before it picks the kept mode. The existing test can therefore compare the box's current text right after show(). Once listing moves to a pool thread, that comparison would race. I turn it into a QTRY_COMPARE, with a note that the listing happens off the GUI thread. The header describes the intent: setCamera asks for the kept mode right away, and once the listed modes land in the box, a kept mode the camera no longer offers falls back to the default. A listing counter identifies which listing the box is waiting for, so a result that finishes after another camera was chosen can be dropped.

I'd rather tag each listing and check the tag when its result is posted back than cancel the pool task. A driver call that is in progress can't be interrupted. Ignoring its stale answer is simpler and also holds when the slow call ends much later. The simulated camera grows listModes with a hang switch and a stuckListings count, built on the same mutex and condition variable as the hanging open. The hang is capped at 20 s, so a broken test cannot wedge the pool forever. The dshow side keeps the modes it has listed for each device, so repeat requests can reuse a recent listing.

The new test plugs a slow camera and another one, activates the slow one, and waits until a listing is stuck with the box still empty. It then activates the other camera and waits for its modes, releases the hang, and waits for the pool to go idle. Because the result is posted before the thread frees, processing events once more delivers it. The box must still hold the other camera's modes. I also move the picturedifference include into alphabetical order.